The library can solve LP and MIP models but gives no post-solve analysis. Users want sensitivity ranges for objective coefficients and right-hand sides, including ranges of the linearisation of a quadratic or nonlinear model at its optimum. They want a way to find which rows and bounds make a model infeasible, or which columns make it unbounded, and a global solve call. Progress callbacks should also report the interior-point/multistart and global-search phases. Without these, users cannot tell why a model fails or how stable its optimum is.

The public header declares only PVoptimize and PVsolveMIP for solving. Its callback-location enum has LP (1), MIP (3) and the load locations (7–9), leaving 2 and 4 unused. I fill those gaps with PVLOC_NLP and PVLOC_GOP so the existing values keep their numbers. Next to the solve calls I declare PVsolveGOP. After it I declare the ranging calls: PVgetObjectiveRanges, PVgetConstraintRanges, and PVgetNLPRanges, which returns value, row and objective ranges. Each returns decreases and then increases, with 1e30 (PV_INFINITY) meaning unlimited. That matches what ranges.cpp produces through fromCoin. The ranging implementation refuses a model that is not linear or not at a global optimum with a stored basis, and it converts maximisation sign conventions. Its comment also covers the linearisation of quadratic or nonlinear models; that is the job of PVgetNLPRanges, and I still need to check how that path deals with these refusals.

For diagnosis I pair a find call, which takes a level, with a get call. PVgetIIS reports a sufficient count and a total count, for rows and for bounds separately. It also returns column indices and kinds, where -1 is a lower bound and 1 an upper bound, the same encoding diagnose.cpp uses for Member. PVgetIUS reports columns in the same way. The caller sizes the arrays, so the count semantics need careful documentation. Tests should check ranges on a small LP, including maximisation and inactive rows reporting 1e30 on the free side. They should also check an IIS on a two-row contradiction, an IUS on an unbounded column, and that PVLOC numeric values stay stable.